The designer's sample page can show a value wider than its column, and then it does not print as it is. The operator gets no sign of this while designing. The sample page should report such problems so the designer can show them and fix the layout before printing.

Today SamplePage builds a Composer over the layout, outputs the page objects, fills up to kSampleLines sample lines, finishes the lines and returns the first page, numbered. The composer collects warnings as it lays things out, for example a value that overflows its column. SamplePage throws them away, so the designer canvas has nothing to show. I add an optional output pointer, std::vector<std::string>* warnings, defaulting to nullptr in the header. When it is given, I copy composer.Warnings() into it after FinishLines, so it covers the page part and the lines together. Existing callers compile unchanged, and the designer passes &sampleWarnings_.

An out-parameter keeps the Page return type as it is, so I need no new result struct and no change to PageCanvas's callback signature. The assignment replaces whatever the vector held before, and that matters because the canvas calls the callback again on every relayout. Stale warnings must not pile up. A test should check that a field sample wider than its column produces a warning, and that passing nullptr still works.